The frame timer driver is process-wide global state, separate from any application. It outlives the application whose window installed it, and a new application can inherit a stale one. Code that asks for the application can also quietly create a default one behind its back. The driver should belong to the running application and end when that application goes. Code that may run without an application should do without one instead of conjuring it.

Right now FrameTimer keeps a file-level gDriver set through FrameTimer::setDriver, and the presenter installs its frame clock there. Nothing ties that pointer to the Application, so if an application is torn down while a window's driver is still installed, frame timers keep pointing at a driver nobody owns. Separately, Application::shared() fabricates a default Application via a static unique_ptr when none is current. That hides missing setup and makes the "exactly one at a time" rule fuzzy.

I'll store the driver on Application as frameDriver_, set through setFrameDriver with a main-thread assertion and an early return when it is unchanged. FrameTimer looks it up through Application::current(), and its static hook becomes followDriver, which only migrates timers already on frames: it wakes the new driver or falls back to run-loop timers. In the destructor, before Transition::finishAll, a still-installed driver is cleared and followDriver(nullptr) is called, so timers move to run-loop timers rather than dangling. shared() and defaultApplication() go away, so every caller has to switch to current() and handle nullptr. With no application, timers use run-loop timers.

Tests should check three things. A timer made with a driver set ticks on frames. Destroying the application moves that timer to run-loop ticks on the manual clock. A timer made with no application falls back to its interval.